Dialogs built from the classic control tables still look wrong in two places. A group box's title sits above its frame line, so the controls placed just below the title run into the line or crowd it. A static made only of dots, used as a filler before a label, gets cut partway through a dot at its right edge and runs into the text beside it. I want group boxes to look as they do in the classic dialogs, with the top line through the middle of the title. I want fillers to show only whole dots, ending a blank's width before the next text.

Right now MakeControl builds a plain QGroupBox for ControlKind::GroupBox. MakeStatic builds a word-wrapping, plain-text QLabel for every static, whatever its text. The layout places controls at the classic dialog-unit positions. Those positions assume the frame line runs through the middle of the title. Qt's own group box style puts the title above the frame instead, so the line drops and lands on the controls placed one line below the box's top. A label of dots is sized to the classic width. With our font, the last dot is clipped at the edge or sits right against the neighbouring text.

For the group box I mean to subclass QGroupBox and override paintEvent. It draws an etched rectangle starting at half the font height: a Dark rectangle, then a Light one offset by one pixel. The rectangle is inset so both fit inside the widget. If there is a title, it blanks a rect behind the title with the background role's colour, starting one average character width in, and draws the title centred in it. Restyling via a stylesheet or a QProxyStyle is the alternative. It would reach every group box and depend on the platform style's metrics, so a small subclass is more predictable. Keeping it a QGroupBox means lookups by type such as Find<QGroupBox> still work.

For the filler, I add an IsFiller test: non-empty and all '.' characters. Only those statics get a QLabel subclass whose paintEvent works out how many whole dots fit. That is the contents width minus one space advance, divided by the dot advance. The dot advance is floored at 1 so a zero advance cannot divide by zero. The count is clamped between zero and the label's own dot count, so it never draws more dots than the text holds. The label still keeps its text, alignment and other setup, so anything that reads text() sees the original. Trimming the text itself would change it, and it would not follow later resizes. Computing at paint time handles any width, including one too narrow for any dots.

Separately, in the component table, the R-Lim1 and R-Lim2 labels move 3 units left, from 120 to 117 and from 184 to 181. A font wider than the classic one then leaves a gap before their edit fields. This is a data tweak, not part of this file's logic.

Tests should grab the rendered widgets. For the group box, scan down a column right of the title for the first pixel that differs from the face colour. That line should fall between a quarter and three quarters of the text height. For the filler, find the rightmost non-face pixel. It should lie past half the width, so the dots still fill the room, and more than one space advance from the right edge.